On a first start, when there is no Cfg file and the configuration is all zero, the recorder reports a missing device instead. It should say plainly that there is no configuration yet, and where it looked, and point the user to Config. This applies to both the GUI and headless.

Today a first start with no Cfg file loads an all-zero configuration, and the startup path then tries the port. The status bar reads "COM not opened" with nothing to explain why, and headless says the device is missing. That sends the user off to look for hardware when the real problem is that nothing has been configured. The right test is narrow: the Cfg file is absent and the configuration image is all zero. A Cfg file full of zeros, or an in-memory record that was set but never saved, should not trigger this message. One helper, NoConfigText, takes the config, whether the file exists, and the current directory, and returns a single line. If that test is not met it returns an empty string.

The GUI uses the same text as the informative text of the startup box and as the tooltip of panel 0. The panel's "COM not opened" text stays. Headless prints it after "cannot open the port:" and fails before the port is tried, except in simulation. In the startup test I pin three things: the box text, the tooltip, and the exact wording built from QDir::currentPath(). A unit test covers all three cases of the helper.